A bill whose barcode cannot carry its text should be refused before anything is printed. Examples are an EAN-13 with the wrong check digit, a Code 39 value with characters that standard cannot print, or a QR code too long for the symbol. Nothing should reach the printer or the history, and the clerk should be told which picture box, the text, what is wrong and how to fix it. A batch should stop at such a record, or at capitals too large to write, and report which bills went out. A batch whose history rows find no room on a full disk should print nothing. A PDF that cannot be written because a folder holds its name should say so. This matters because a barcode printed with another number than it holds, or a bill that is recorded but never printed, leaves the books wrong.

The print path already refuses some bills before output: a PDF that cannot take its name, and a history that cannot take the rows. Those cases are reported with the ending "，单据没有打印，也没有记入历史记录！". A barcode box is different. Whether its text can be encoded depends on the format's barcode standard, which is global state read through BarcodeStandard(). A bad value is only found out while drawing, or not found at all. I want that check made before the bill is committed, with a message that names the box and the text. I want the same message text here as on the label page, which already refuses with "标签都没有打印".

To pin this down I'll add a fixture, Refused, built on LabelFixture. It has a format with a name box, a capitals box with cash 103, and a picture box of kind 2 with an empty caption. With no caption, the message has to fall back to "第1个图像框". The barcode standard is global, so SetUp saves it and TearDown restores it, and the other tests are not affected. One table-driven test covers each refusal, with a value that does print next to the EAN-13 and Code 39 ones. The EAN-13 "6901234567890" is refused and told its check digit should be 2, while a 12-digit number prints because the digit is added. Code 39 "bw-12.5" is refused for the "." and "bw-12" prints. A QR code of 1000 CJK characters is refused: the message quotes only the first 30 followed by "……" and gives the size as 3000 bytes. For each case the test checks the result of PrintBill, the exact message plus the common tail, whether the PDF exists, and the running count of bills in the history. I process events after a refusal because a refused bill must never open the printer dialog.

A batch is the harder edge. Records before the bad one have already printed and been recorded. So the message must say where the batch stopped, which range went unprinted and how many, and that the earlier bills are printed and recorded. The test feeds four records with the bad EAN-13 third. It expects a two-page PDF, two bills in the history, and the full sentence about stopping at the third and leaving the third and fourth (2 bills) unprinted. I also check the capitals case. A first-record amount of "12345678901234" is too large to write in capitals, so no file is made, the bill count stays at 2, and the message starts with the capitals refusal followed by "本批".

The full-disk batch needs a real filesystem limit, so it runs in a child process through RunFullDiskChild with a 512 KiB room. Inside that child test I'll make the history big with 1200 rows of 1000 characters. The batch's rows then cannot fit at the end of the database, while a few PDF pages still could. The child expects no bills and exactly the message "本批单据没有打印，也没有记入历史记录（磁盘空间已满）！". The parent checks that the folder holds no files afterwards, so no partial PDF or temporary file is left behind.

The existing test for a document that cannot take its name checked that the message starts with "PDF文件“" and the file's name followed by "”没有写成", without saying why. The message should now say why, so I'll tighten the check to require "（目标是文件夹）".

The new tests need BarcodeStandard.h, BoxAccessors.h for SetBoxValue and Picture, and PictureBox.h. The barcode check itself, the batch stop message and the folder reason still have to be implemented in the printing code. The label, calibration and spooler tests that change alongside follow the same rule: a job that is refused leaves no history and is reported to the clerk.